The split engine's piece-writing functions (planned pieces, the keyword search, keyword pieces) currently take the whole dialog interface. That forces them onto the dialog's thread. An operation should be able to do its file writing on a worker that only moves the progress bar and checks for a stop. The dialog itself would then stay responsive, and ask its question and show the ending on its own thread.

Today WritePlannedPieces, KeywordOccurs and WriteKeywordPieces take an OperationUi&. They use it only to drive the progress range and position and to poll StopRequested between blocks. Nothing in their bodies reads inputs, asks the user or shows a message. I am splitting operations into a dialog half and a worker half. The worker half should hold nothing but a WorkProgress, which carries exactly those three calls. So I narrow the parameter type here and in the matching header declarations.

The alternative the code suggests is to keep passing OperationUi and have the worker call it through the runner. That leaves the worker free to touch dialog controls from the wrong thread, so the interface itself should make that impossible. OperationUi probably still needs to be usable where these are called on one thread, so I need to check that it derives from WorkProgress or otherwise fits. Callers in the split engine need a look so they pass the worker's progress. A test should pin that a scripted fake providing only WorkProgress can drive all three functions: range and positions still reported, and a stop between blocks still ending with the written files removed.